The game window forgets where and how large it was. Each start puts it at the default size, centred, and coming back from full screen does not return it to the place and size the player had. I want the ordinary window's position and size kept in the settings file and restored at the next start, as long as they still fit a connected display. Otherwise the default size, centred, should be used. Starting in full screen should also work reliably on a bare desktop with no window manager.

Today CreatePlatformWindow always creates the window at SDL_WINDOWPOS_CENTERED and at the client size taken from m_largeScreen. It adds SDL_WINDOW_FULLSCREEN_DESKTOP when m_fullScreen is set, and nothing about the windowed place survives a run. I will keep a placement record: x, y, width, height, and whether it was positioned or should be centred. Init reads it from new keys in the APP section, after the client size is known.

Reading has to be careful. I reject sizes below the small client size or above a sanity cap. I clamp the size to the largest usable display bounds. I keep the stored x and y only if the middle of the top edge lands on some display, so the window can still be grabbed and moved.

NotePlacement records the size and place only while the window is ordinary, so full-screen sizes never overwrite it. A window manager may report a maximized window's new size before its new state. So I keep the previous placement and the pump serial at which it changed, and can roll back a size that arrived in the same pump.

Creating full screen directly is fragile. Attaching a GL renderer may make SDL recreate the window at its windowed place, and without a window manager the full-screen place is lost. So I create the window windowed and enter full screen at the first pump. That switch must not take the size the window happens to have then as the player's choice, hence a flag on SwitchFullScreen.

Mouse mapping now works from the real window size in both modes, so resized windows map correctly. Tests should resize the window and check the mouse mapping, and should check that a restart restores the stored placement and falls back to centred when the placement is off-screen.